The quantum-job tests name their cases in CamelCase, such as MissingProgramIsReportedAndTheButtonsReturnToIdle. The other quantum test suites are moving to lower-case words joined by underscores, with abbreviations and program names kept in their usual form. This file should follow that style so the whole suite reads the same in test output and in filters. One test also puts a single assertion under an if without braces, and that should be braced the way the other suites now do it. Test behaviour must not change. Only the names and the layout change.

The Quantum_job fixture drives the NWChem panel through whole runs. It covers a missing program, how the process ended, Stop, closing the model mid-run, results going to the model the job started on, reading lines in order, starting the reader afresh, refusing results for other atoms, refusing to Start without this panel's input, keeping the player buttons, the Tools menu, and the Linux environment. Every TEST_F name here is CamelCase, while the sibling suites (CP2K_run, NWChem_run, CP2K_panel, NWChem_panel, Build_menu) now use snake_case sentences. Mixed styles make gtest output and --gtest_filter patterns awkward, so I want this file to match them.

The rule I follow is the one the other suites use. Ordinary words go to lower case and are joined with underscores. Names and acronyms keep their spelling, as in SCF_energy_is_reported_as_NWChem_prints_it or RESP_charges_go_into_the_atoms.... So NWChemGetsALinuxEnvironment becomes NWChem_gets_a_Linux_environment, not nwchem_gets_a_linux_environment. A leading article stays as a word, so ARunningJobKeepsThePlayerButtonsAndItsPanel becomes a_running_job_keeps_the_player_buttons_and_its_panel. The other names are all plain English and convert directly. For example, StartRunsOnlyTheInputThisPanelWroteForTheModelShown becomes start_runs_only_the_input_this_panel_wrote_for_the_model_shown.

I could shorten or reword names while I'm here, but that would mix a content change into a mechanical one and make review harder. The words stay exactly as they are, and only the case and separators change. The fixture name Quantum_job already has its underscore form and stays as it is.

The second change is in ToolsMenuOpensEachQuantumPanel. There, the CP2K tool-tip check is a bare EXPECT_EQ under a one-line if. Build_menu and NWChem_run are getting braces around the same pattern. A gtest assertion macro under an unbraced if is already guarded against a following else, but the braced form is the house style being adopted. Wrapping it in braces keeps the same meaning: the tip is checked only for the CP2K entry, because only that entry stands on the "Compute" tool bar.

Nothing else depends on these names unless a script, CI filter or documentation refers to the old CamelCase test names. That probably needs a grep across the project before I finish, since a stale --gtest_filter would quietly run nothing. The helper replaced() and the fixture members are untouched.

Verification here means the same set of tests still compiles and runs with identical bodies. The listing from --gtest_list_tests under Quantum_job should show the new snake_case names, with the same number of cases as before. No assertion should be added or removed, and the brace change should leave the CP2K tool-tip check firing only for the CP2K row.